The expression `clampedInt<int>(std::floor(std::log10(x)))`, which finds the decade (the power-of-ten exponent) of a positive value, is written out by hand in many places: the series-value code, value rounding, current and error text, SMD and capacitor codes, and the series divider. The decade should be worked out in one shared place. Every caller should then agree, and a fix or edge-case rule only has to be made once.

In this file, `seriesValuesBetween` finds the first and last exponent to scan from `floor(log10(low))` and `floor(log10(high))`, each clamped to int and then widened by one decade on each side. `nearestSeriesValue` takes the same floor of log10 and divides the value by that power of ten to get a mantissa. The same expression appears in about eight other functions across the design code. I am pulling it into a single `decadeOf(double)` in a new `design/decade.h`, so it is defined once instead of being spelled out at every caller. The call sites stay one-liners that read as what they mean.

The helper has to behave exactly like the old expression for positive finite inputs, which every caller here guarantees through its early checks. Those are the `low > 0` / `isfinite(high)` guard, `isnormal`, and the `fabs`-after-zero checks. Because of that, I keep the clamp inside the helper. Floating-point log10 near exact powers of ten is an existing hazard, and this move neither fixes nor worsens it.

Each caller's header list changes. The `app/float_to_int.h` include goes away wherever `clampedInt` is no longer used in that file. Files that still use it elsewhere keep the include. A test should check `decadeOf` on exact powers of ten, on values just below them, on subnormals and on values near DBL_MAX. It should also confirm that the series lists and the nearest values are unchanged.